When taking a file lock fails or is slow, nothing records it. CFileLock::Lock just returns false with errno set, and a long wait for a busy lock goes by silently. The log should say when the lock was only won after a real wait, and when it was given up on. That message should name the lock file, the time spent waiting and the system's error. This would make slow or failed saves and loads explainable from the log.

Lock opens the lock file and polls flock with LOCK_EX | LOCK_NB. Between tries it backs off with a growing pause that starts at 1 ms, until the steady_clock deadline passes. On an error other than EWOULDBLOCK or EINTR, or on timeout, it closes the fd and sets errno. EINTR is mapped to EWOULDBLOCK. Nothing is logged either way, so a caller that reports "could not write" cannot tell contention from a real fault. The rest of the model is moving to logging failures through Log.h and naming the cause with FileError, and this function should do the same.

I'll keep the start time next to the deadline and use a small lambda that formats the elapsed milliseconds. On success I only log when pause has grown past 1 ms. That means at least one retry happened, so an uncontended lock stays quiet. On failure I warn with ErrnoText of the saved error. I skip the warning when the timeout is zero, because a caller using a zero timeout is only probing and expects to be refused. errno must still be restored after logging, since the log call may clobber it. A test should check that a held lock produces the warning with the path, and that a zero-timeout probe stays silent.